Several document flows (transfers, sales put-backs and returns) each copy a document line's goods and stock-in origin into stock field by field, with their own slightly different column names. The copies have drifted in form and are tedious to keep consistent. The code that builds a transfer line from a stock row also sits privately inside the transfer-entry dialog, where the steps layer cannot reuse or test it. I want one shared way to read goods and origin from a line, driven by each flow's columns, and transfer-line building moved next to the other transfer steps, with no change in the stock rows written.

Today `arrive` fills a `StockLine` by hand. It takes ch, ys, lb, pp, gg and pz from the `StockKey` and dw and sl from the line, then sets je to the amount passed in. It also builds a `StockOrigin` positionally from ydh, ykdrq, the handler, dj, zk, ybz and `key.ghs`. The sales put-back and the return-into-stock paths do the same thing with their own origin columns: ydh/ykdrq/ysh/ydj/yzk/ybz/ghs for sales and tcdh/tcrq/tcsh/tcdj/tczk/tcbz/tcghs for returns. Because the positional brace-init repeats in three places, a swapped argument would be easy to miss. The line itself is built by `LineOf`, which lives in the dialog's anonymous namespace.

I plan to use the shared helpers `StockLineOf` and `StockOriginOf`, with a per-flow `StockOriginColumns` table. For transfers I'll add `MovedOrigin`, which maps dj and zk to the line's own columns, since a transfer line carries its goods' price and discount directly. I prefer a column table to a per-flow helper function because the three flows differ only in which columns they read. After reading the origin, `arrive` still overrides jsr with the handler, so the ysh mapping in `MovedOrigin` matters only to callers that don't override it. The key's fields come from the same line columns through `keyOf`, so reading them from the line should match. I still need to check whether `keyOf` or `StockLineOf` trims text differently, and whether `StockLineOf` fills sl the way the old code did.

I'll also move `LineOf` into the steps file as `TransferLineOf`, next to `ShareOf`, which it already uses for je. The dialog then calls it, along with the line-code set and entered-line helpers, so that `BitBtn1Click` and `BitBtn5Click` stop repeating the duplicate-code scan and the select/recompute/message sequence. The header for this file needs a `TransferLineOf` declaration, and the file now includes the line-rows header.

Tests should pin down that `arrive` writes the same stock row as before, with the amount as je, the handler as jsr, and the line's dj, zk, ydh, ykdrq and ybz in the origin. They should also check that `TransferLineOf` sets every copied column, carries the source row's dh, kdrq, jsr and bz into ydh, ykdrq, ysh and ybz, and gives a proportional je from `ShareOf`, including the path where `ShareOf` returns the whole je. Finally, the line's status should read as entered.